When a loudspeaker sends a name, whether its own or a slot's, in bytes that are not valid UTF-8, the app shows replacement characters. Storing that name again unchanged then overwrites the loudspeaker's original bytes with the replacement text. An unchanged name should go back to the loudspeaker that sent it with its original bytes. Any other loudspeaker should still receive the text as shown.

Today readName and readSlotNames keep only CommandProtocol::withoutLineBreaks of each received line. The raw bytes are lost, so store and renameLoudspeaker can only send the displayed juce::String. Each loudspeaker's State should remember the bytes it sent (a receivedNames record), and the line builders should map a name that matches a shown text back to those bytes. The record has to live in State and not in some global table. That way another loudspeaker, which never sent those bytes, gets the shown text. Because of this, store needs the State, so its signature gains a const State&. Its callers, renameSlot, upload and the session's store lambda (which passes w.working), all need updating.

While I'm touching the session, I'll move the firmware body into a new LoudspeakerOperations::firmware. It takes the port, the State, the request, progress and an isStopping callback. The session then only closes and drops the link before calling it, and the FirmwareProgrammer include moves with the body. The test should cover two simulated speakers. The sender's slot and loudspeaker names, stored unchanged, must arrive as the original bytes. The other speaker must receive the UTF-8 of the replacement text.